The buffer view should be a scrolled window, so the frame can hand it scroll units like its other scrolled windows. Its vertical bar must still follow the view's own top line and extent, and its contents must never scroll as a whole. The window name belongs on the view, not the frame. A paste-text command should be bound: it fetches the clipboard's text, changes nothing, and says why when there is no text. On GTK, View As should list the views the first time it opens. Buffer kind and layout state should read as names, not bare numbers.

Today MyBufferView derives from plain wxWindow with wxVSCROLL. It keeps its own top line in the current ViewContext and sets the scroll bar itself through UpdateScrollbars once the layout is measured. Several states are bare integers. ViewContext::kind uses 1 for the read buffer and 2 for the write buffer. pane uses 1, 2 and 3 for the ASCII column and the two nibbles. sizeState uses 0, 1 and 2 for settled, resized and printing. The code tests them as literals, for example `current.kind == 1` to decide the bold limit in DoDraw and `sizeState != 2` in UpdateSizes. The frame names itself "Tolvo-Read Buffer" and gives the view no scroll units.

I want the view to become a wxScrolledWindow so the frame can call SetScrollbars on it (10, 10, 50, 100, 0, 0). The risk is that the scrolled window then manages the bar from those units and scrolls the contents in pixels. That would fight the view's own top line. Two things stop it. First, I override AdjustScrollbars: whenever the library would recompute the bar from the units, the view sets its bar again from its top and extent. Second, the constructor removes the scrolled window's pushed event handler with DeleteEvtHandler. That handler reacts to scroll, size, key and wheel events and would move the window's contents. Without it the view start stays at 0, 0 and only the view's own handlers move the top line.

I considered keeping wxWindow and having the frame skip the units. Being a scrolled window is the point, though, and the override plus the removed handler are small. The event table base has to change to wxScrolledWindow too. The window name moves onto the view with view->SetName, so whatever looks the window up by name finds the view. OnViewBuffer still calls SetName on the frame when switching back to the read buffer. That probably needs a look, to decide whether it should also name the view.

For the literals I add ViewKind (ReadBufferView = 1, WriteBufferView = 2) and SizeState (SizeSettled = 0, SizeChanged = 1, SizePrinting = 2). The values match the old ones, so anything still comparing numbers keeps working. pane takes gui::Pane from gui/logic/view_layout.h with HighNibble as the default, matching the old default of 2. I need to check that gui::Pane's values line up wherever pane is still compared or stored as an int. All the literal comparisons in the frame and view, and the DoDraw comment, need to use the names. DoDraw is also long, so I split it into measureColumns and two per-line painters, by cells or by runs. They share a private DrawPass holding the bytes, the bold limit, the printing flag and the ordered selection. The drawn output should stay the same.

The frame gains ID_PASTE_TEXT (251), bound to OnPasteFromClipboard, which calls a new DoPasteFromClipboard. For now that fetches the clipboard's text, changes no byte, and reports when the clipboard gives no text. No menu item carries the id yet. Separately, the frame constructor calls rebuildViewAs right after buildMenus. GTK lays a menu out before announcing that it opens, so filling View As only on open leaves the first opening empty. Later openings still keep it current with the folder.

Tests should pin down several things. After SetScrollbars and a resize, GetViewStart is 0, 0 and the bar position and range reflect current.top and the extent, not the units. Paging and arrowing move the top line without any pixel scroll. A printout with sizeState at SizePrinting keeps bytesPerLine and leaves the caret and bar alone, and sizeState ends at SizeSettled. The read buffer still shows bytes below last_size in bold, and the write buffer does not. The paste-text command leaves both buffers unchanged.